When a render runs on a terminal, the progress bar's final rate does not match the rate in the closing summary line. The encoder still writes its last frames after the last frame is rendered; x264, for example, holds a few dozen. So the bar stops short of the real finish, and its rate disagrees with the summary. The last thing the bar shows should be the finished count and the same rate the closing line reports. Someone watching should not see two different speeds for one run. A test should hold this in place.

The tests in this file read the tool's standard error through ordinary pipes. The progress bar is probably drawn only when standard error is a terminal, so none of these tests ever sees it. That is how the mismatch slipped by. The bar's rate is probably computed each time a frame finishes rendering. The summary line is computed after the output is closed, which includes the encoder flushing the frames it held back. Those two moments differ, so the rates differ. The likely fix in the render code is one last redraw of the bar after the writer closes, using the same elapsed time and count as the summary. The other option would be to drop the rate from one of the two places, but the rate is useful in both, so I would rather make them agree. I still need to check how the renderer's progress and summary share their timing.

To test this, the tool has to believe it is on a terminal. I will open a pseudo-terminal with openpty and fork. In the child I put the terminal side on standard error, change into the scratch folder, and execv the CLI. If the chdir fails I exit with 127. The parent has to close its copy of the terminal side, or reads never see an end. The read loop stops when read returns zero or less. On Linux the master side gives an error once the child has gone, so the loop condition must not require a clean zero. After that I wait on the child so no zombie is left behind. This needs pty.h, sys/wait.h and unistd.h, and possibly a libutil link for openpty on some systems; I need to check the test target's link line.

The run is a small video render: 60 frames (0-59) at 320x240, with --jobs 1 to keep it simple. The test is skipped when the build has no video support. In the captured text I find the summary that starts "shardcast: render: 60 frames" and take its "N frames/s" with a regex. Then I find the last "\r[" before the summary, which is the bar's final draw, and take its rate the same way.

The test pins down two things. First, the two rate strings are equal as text, not just close, because the wanted result is one number shown twice. Second, the last draw contains "60/60 frames", so the bar really reaches the end. The assertions print the whole captured output or the part of it they search, so any failure can be read directly.